Several chemistry problem generators no longer match the project's formatting conventions. In this file and a few sibling generators, the include block lists "core/modules/significant_figures.h" ahead of "core/modules/generator_services.h", which breaks alphabetical order. The placeholder-filling call in ProblemaIonComun is also wrapped in a layout the formatter would not produce. Every line of the formatted block has to move when one entry is edited, so reviews get noisy. These files should look the way the formatter would leave them, with no change to behaviour or to the generated problem text.

ProblemaIonComun builds g.Enunciado by calling RellenarMarcadores on Enunciado(forma) with a brace list of marker pairs: %NSAL%, %deNSAL%, %FSAL%, %NSC%, %deNSC%, %FSC%, %KPS%, %FCAT%, %FSANI%, %S%, %MSC%, %MCAT%, %PH% and %AAN_MSC%. The list is hung off the opening parenthesis, so every pair sits deep to the right. Because of that, the %MCAT% value, FormatoDato(d.sal.coefCation * d.s, kCifrasDato) + "& mol/L", has to wrap onto a second line. Separately, the include list has significant_figures.h before generator_services.h, which is out of alphabetical order. Neither problem changes what the code computes. The file simply drifted from the formatter's output, probably because it was hand-edited.

I'll do what the formatter does and not invent a layout of my own. I'll break right after RellenarMarcadores(, put Enunciado(forma) on its own continuation line, and open the brace list at the normal continuation indent. With that indent the %MCAT% entry fits on one line. I'll also swap the two includes into order. Since this is only reordering includes and moving whitespace, the header swap carries no dependency risk as long as neither header relies on the other being included first. The marker keys, their values, their order and the trailing comma all stay the same. I'll also leave alone the assignment of cc, the following g.Solucion = Solucion(forma, d, conNitrato, textoPh), and the string literals such as "& mol/L" and "pH& =& ".

The same drift exists in the sibling generators for solubility, equilibrium constant, osmotic pressure and reaction rate. They get the same re-wrapping, including a ternary in the osmotic pressure file that fits on one line, and all but the osmotic pressure file get the same include reorder. No new test is needed. The existing generator tests should still pass, and they confirm that the statement and solution strings come out unchanged for the same seed. Running the formatter again afterwards should report nothing, which shows the files have settled.